Two benchmarks, the single pull comparison and the many-pulls run, each write the same three counters by hand: mean road time in ms, mean bare time in ms, and their ratio. The copies can drift apart. Both should report these counters in one shared way, so the numbers always mean the same thing.

In PullRoad and ManyPulls, once at least one round has run, each benchmark sets road_ms to 1000 * road_total / n, sets bare_ms the same way from bare_total, and sets ratio to road_total / bare_total. After that, each adds its own extra counter: goal_ms for PullRoad and peak_threads for ManyPulls. The three shared counters are written out word for word in both places. If one copy gets edited, for example to change the units or the ratio, the other can quietly go stale. That would make the two benchmarks' output no longer comparable.

I'll pull the three assignments into a small free function in the same file. It takes the state, both totals and n, and each benchmark calls it inside its existing n > 0 check. The benchmark-specific counters stay inline because they are not shared. A macro or a lambda would also work, but a plain function near LiveCommandOf is clearer. The values reported don't change. The guard against n being zero stays at the call sites. Division by a zero bare_total behaves exactly as it does today.